On small instances with tight limits, construction often gives up after trying only a handful of insertion orders, even though each order costs very little there. It should try many more orders on small instances so that a feasible start is found more often. Behaviour on large instances should stay roughly as it is.

Right now Construction::Build loops a fixed kAttempts = 4 times. After the first pass, each retry copies the routes back from empty and puts the node that fitted nowhere first, with the rest in a new random order. Four orders is reasonable when there are thousands of nodes. On a tiny instance, though, a single order is cheap, and when limits are tight only a few orders work, so four tries often fails where more would succeed.

My plan is to scale the attempt count inversely with instance size. I'll set a budget of nodes tried per node, kNodesTriedPerNode = 4096, divide it by order.size(), and never go below kAttempts. I'll guard the divisor with max(…, 1) so an empty order doesn't divide by zero. Because the limit is now computed from order.size(), which is a size_t, I'll switch the constants and the loop counter to size_t so the comparisons aren't signed against unsigned.

The total work then stays bounded by about the budget, or by four passes on large inputs. I'll add a test where a small, tightly constrained instance needs more than four orders to succeed.